Every report-section test file declares its own small helper that calls the shared section runner with a lambda, handing the same study to the section function two or three times plus the report and console writers. The helpers differ only in name and in which section they call, and each new section test has to copy the pattern again. I want tests to run a section straight through the shared test support, giving just the section, the study and an optional console capture, with the same report and console output as today.

At the moment each section test file has a private wrapper: `run` in the activity-pattern and seasonal-activity tests, `runGroupsByMonth`, `runOccupancy`, `runSpeciesByGroup`, `runAbundance`, `runPictures` and `runCurve` elsewhere. Each builds a lambda taking `mv::Writer& report, mv::Writer& console`, calls the section with the study repeated in every leading argument slot, and passes the lambda plus an optional console vector pointer (default `nullptr`) to `mvtest::runSection`. The wrappers carry no logic. They exist only because the shared runner takes a callable over two writers, while sections take study arguments first.

The arity varies. `ACTIVITYPATTERN`, `NAIVEOCCUPANCY`, `SPECIESBYGROUP`, `SPECIESABUNDANCE` and `ACCUMULATIONCURVE` take the study twice. `GROUPSBYMONTH`, `SEASONALACTIVITY` and `GROUPSPECIESPICS` take it three times. In every case the test hands the same `mv::Study` to each of those slots. So I plan a second `mvtest::runSection` overload that takes the section function itself, one study and the optional console pointer. It fills every study slot with that study, wraps the call in the two-writer lambda, and forwards to the existing callable-based runner. Call sites then read `mvtest::runSection(mv::ACTIVITYPATTERN, st, &console)`, or omit the pointer when console output does not matter.

I could write two overloads, one for two study parameters and one for three. But a single template over the function pointer's leading parameter types, with a pack expansion that passes `st` once per parameter, handles both counts and any future section without edits. The slot types are probably base classes or interfaces that `mv::Study` satisfies, since the same object binds to all of them today. The template should take them as deduced reference parameters and let the ordinary implicit conversion happen, as it does in the lambdas now. I still need to look at how the section functions are declared, overloads or defaults in particular. Passing a name like `mv::ACTIVITYPATTERN` as an argument only deduces cleanly if it names a single function. Keeping the callable-based runner is important, because some other tests probably use it directly.

One edge case is the console pointer default. The existing wrappers default it to `nullptr`, and the new overload must do the same, so that omitting it still discards console lines rather than failing. Another is temporaries. Some tests pass an rvalue study, for example `lastOneDiffers(21)` or `studyAtHours(...)` built inline. The overload therefore has to accept a const reference, and the section must finish before the full expression ends, which it does because the call is synchronous. The `TwentyFivePicturesTakePartTwentyFourDoNot` call becomes long enough that it needs a line break for the formatter.

Beyond the shared test header, each test file loses its wrapper, and all call sites switch to the new form. In the accumulation-curve test the wrapper was the only thing inside the anonymous namespace. For now I leave an empty `namespace {}` there rather than touch the surrounding layout, and it can be tidied later. Other section test files not listed here may have the same wrapper pattern and should be checked and converted too.

No expected output changes. The existing assertions already pin the full report line vectors and the console vectors, for example `" ACTIVITY PATTERNS"` and the two-line console of `GROUPSPECIESPICS`. Those assertions are the check that the new overload passes the study into every slot and routes report and console to the right writers. If it swapped the two writers, or dropped the console capture when given a pointer, these tests would fail.